The variable store and the pattern matcher each carry an extra entry point: an in-place item setter that appears to be exercised only by tests, and a free name-matching helper that merely wraps the pattern class. Remove both so each operation has one obvious way in.

VariableStore::SetItem looks up an existing entry, overwrites its value and reports a set to listeners. SetVariable and Add already cover changing the store. The free function NameMatchesPattern only builds a LikePattern and calls Matches once. Keeping it invites callers to re-parse a pattern for every name. I still need to check every caller in the project before deleting either one, but I expect only tests and the fuzzer to use them. Dropping the two declarations from the headers and their definitions is simpler than deprecating them.

In the listener test, I remove the SetItem step, and the expected log loses its "set b=3;" entry. Everything else in that log stays the same. The pattern-table test and the fuzz target call LikePattern(pattern).Matches(name) directly. That is exactly what the wrapper did, so the expected matches and the timing bound are unaffected. The fuzzer's header comment should name LikePattern now.